Saving a note has no stable JSON form for its outcome. Clients need one fixed shape for a successful save and one for a conflict. The conflict form should carry the note as it now stands, and members should come out in a predictable order, so responses stay consistent with the other result forms.

Today save_note returns a NoteSaveResult carrying a status of Saved or Conflict plus a note. Nothing turns that into the wire form yet. I'm adding note_save_result_to_json next to save_note. It builds the object from note_to_json instead of repeating the note's fields, so the note shape stays defined in one place. On Saved the note goes under "note". On Conflict it goes under "current", since there it is the stored note the client collided with, not what it sent. Both forms get a "status" string.

The test should compare the full dump() strings for both statuses. That fixes the member order: keys sort by byte order, so "current" or "note" comes before "status". It also checks that an empty note shows rev 0 and null updatedAt and updatedBy. empty_note with a fixed date gives me a fixture I can predict.